While a report is still being laid out, the preview draws the current page with a footer that cannot yet give the total page count. When layout then finishes, the page on screen keeps that stale footer. The user only sees the right footer after moving to another page and back. The page being shown should be drawn again once the total is known, so that it matches what a fully laid-out preview shows for the same page.

The preview draws a page once and probably keeps that image until the page changes. During incremental layout that is fine for the page count in the toolbar and the status text. Those already move from "of 2 so far" to the final "of N" and to an empty status. The drawn page, though, is not refreshed. A page drawn before completion keeps a footer without the total. The test in ShowsTheFirstPagesWhileTheRestIsLaidOut has been hiding this. After layout completes it calls window.go(1) to force a fresh drawing and then compares that drawing with the early one. I want the window to drop its drawn image and redraw the page on screen when layout completes. Redrawing on every layout slice would be wasteful, because the footer's total only becomes final at the end. Relying on navigation is exactly the bug.

The test needs to pin down the real scenario. On every slice it jumps to LastPage and draws it with pageImage, so the last page on screen is drawn mid-layout. After completion it does not navigate. Instead it compares the window's current page image with a freshly built, fully laid-out ReportPreviewWindow moved to the same window.page(). Comparing with the settled window also covers the case where the page on screen is not page 1. The early snapshot comparison goes away.